Every platform today has its own named accessor on the desk state: taobao(), jd(), pdd() and a1688(). PDD-only state such as the has-more flag lives directly on the shared platform object as pddHasMore(). Because of this, adding a platform or moving per-platform data means editing the central desk type, and core code depends on every platform. The platform's state should be reachable by its Platform value. Platform-specific data should belong to that platform's own module. The tests for login state, the PDD scraper, the main window and the sandbox end-to-end run should then work against that form.

Right now the login-state tests reach each platform's state through a method named for that platform on the desk object. Examples are desk.taobao().browser(), desk.jd().setBrowser(nullptr, nullptr), desk.pdd().page.logText() and desk.a1688().page.text(k1688LoginButton). The PDD scraper tests also call desk.pdd().pddHasMore() directly. So the central desk type has one accessor per platform, and it carries a PDD-only field on the generic per-platform state. Any fifth platform, or any platform-only data, would mean editing that core type.

The desk is becoming a lookup keyed by Platform, through desk.of(Platform). Data that belongs to one platform moves behind a typed extension owned by that platform's module. For PDD the flag becomes desk.of(desk::Platform::Pdd).extension<desk::PddPageExtension>().hasMore(). Once core stops knowing the platform headers, the tests have to include desk/platforms/a1688/a1688_platform.h, jd/jd_platform.h, pdd/pdd_platform.h and taobao/taobao_platform.h themselves. I need those includes both for the extension types and probably for the code that registers each platform's state. I add all four in every test file that touches platform state. That covers this login-state file, the PDD scraper test, the window test and the sandbox e2e test.

I could keep taobao() and the rest as thin wrappers over of() for convenience. But then the central type still names every platform, which is exactly the coupling I want gone, so the tests switch fully to desk.of(desk::Platform::X). I spell it desk::Platform even where the file has using namespace desk and already writes plain Platform::Pdd elsewhere. That is a bit noisy but unambiguous. I leave helper calls like browser(Platform::Jd), makeCurrent and lookup_on_enter as they are.

The behaviour checked here must not move at all; only the way the tests reach the state changes. In LookupOnEnterResolvesJdOnlyOnce, JD is still resolved on the first enter only. After clearing its browser, a later lookup leaves it nullptr, and PDD stays nullptr until its own enter. resolve_platform_browser against a container with no child window still leaves A1688's browser and host window null. The PDD login tests still check the exact log text, timestamps and GBK messages, and that nothing loads on a failed restore. SaveNeverDestroysASavedLogin still measures log growth through a lambda that flushes and takes the size of the PDD page's log. In ACaptureTooLargeToReadIsNamedInItsPlatformsLog, the oversized-capture line must go to the PDD log and the JD log must stay empty. That check matters more now: of() must return distinct state per Platform, not a shared object.

One edge case is ordering. In the scraper test, an observer reads hasMore() from inside the appended callback and expects empty strings, then "false" after the read. The extension must therefore be the same object that the scraper writes into, and it must be updated after rows are appended. That is the existing ordering, and it should carry over unchanged. I also have to make sure the PDD extension exists by the time the fixture calls setBrowser on desk.of(Pdd). Accessing it should not silently create a fresh default that hides the real value.

The tests should pin down that each Platform key maps to its own page, browser and host window, and that JD's one-time lookup survives. They should also confirm the PDD extension holds the same has-more values the old accessor returned, in the same order. No test expectations change, so any failure points at the new lookup rather than at behaviour.